Loading a scene folder is slower than it needs to be. Helper threads already parse the layer files, but the calling thread still reads every component of every entity itself while it makes them, so the helpers sit idle during the largest part of the work. The plain component kinds should be read on the helpers while the calling thread makes entities. The result must not change: the same entities, the same saved file, and every warning and error logged in the same order and place as a plain read.

Today the entity reader takes the "Name" member, asks the reader once for a mask of which stored component keys the object has, and walks the stored slots, calling each slot's read function with the entity and whether the key is present. It all runs on the thread that makes the entities, after the helpers have finished parsing. To move the component reading off that thread, the reading has to be split from the entity. A helper must not touch entities or the registry, so it can only fill free-standing component records. The calling thread then moves each record into its entity instead of reading it.

Only kinds whose reading touches nothing but the record can go ahead: Transform, Sprite, Health, Meta, Collision and RigidBody. NavAgent, with its push into the grid mesh's agent list, stays on the calling thread. I keep these six as a tuple of typed record lists whose index equals the stored slot. A fold over an index sequence dispatches a runtime slot to the right list, and a static_assert checks that each kind's slot matches its position, so a reordering of the slot table cannot silently misroute records. Reading ahead masks the member mask down to the low slots this covers.

Messages are the hard part. One option is to capture a helper's messages and replay them later, but their order against the calling thread's own messages would be hard to get right. The simpler rule is to count messages held back while one record is read, through a counter swapped into Log::HeldBack for the duration. Anything nonzero means the record is not kept, and the calling thread reads that member itself so its message appears in place. That counter probably needs to be per thread, which I still need to check. Once the reader is in error, reading ahead stops and nothing later is kept, because a plain read would have stopped there too.

Both sides count entity objects in reading order: one counter on the ahead side, and another counter the calling thread bumps per entity it begins. Records carry their object number. When taking, records of objects below the current one are skipped, for example children the calling thread never reached. A missing record just means the slot falls back to the normal read. Records are read into default values, which fits because the entity has just been made. If the entity already has the component, I move-assign over it rather than add a second. The public operator& becomes a call with no records, so other callers behave exactly as before, and the NavAgent registration still happens at the end.

The scene side must change with this. Files hold non-owning readers, so the helpers keep their own readers alive. A recursive walk mirrors how the scene reads entities and children, including the depth limit, so both sides count objects the same way. Reading ahead must not start until the calling thread begins reading the scene, because records look up registries such as materials that earlier work may still change. The helpers also need a per-file done flag and a cancel flag: a layer whose records are not complete when its entities are made is read without them.

The test should load the same layers with and without reading ahead and compare entities, the saved file and the logged messages. It should cover clean entities with nested children, records that warn (an unknown material, an unknown entity type, short vectors), and a reading error partway through, after which nothing read ahead may be used.